Tests that switch between dark and light themes save the global isDarkTheme flag by hand and restore it at the end. If a test fails or throws partway through, the theme stays flipped and leaks into later tests. Every such test should restore the theme reliably, whatever happens.

Right now the RollBank PicturesOfTheOverlay test copies isDarkTheme into savedTheme, loops over roll counts and both themes writing pictures, and only puts the flag back as its last statement. Anything that leaves the body early, such as a fatal gtest assertion or an exception, skips that restore. Later tests then run in whichever theme was left behind, and their picture output depends on test order. The editor fixture has the same pattern, with the member savedTheme restored in TearDown.

I want a small RAII object that captures isDarkTheme when it is built and writes it back in its destructor. Both sites can then share it, as a local in the test and as a member in the fixture, in place of hand-written restore code. A guard is better than moving the restore into more TearDown methods because it also covers plain TEST bodies and cannot be forgotten. In the fixture the guard is declared before the editor member, so it is destroyed after the editor, which keeps the theme stable while the editor is torn down. A check worth adding is that a scope which flips the theme leaves the original value in place once the scope ends.